Saving the undo journal of a rename run has its own hand-written "write a temporary file beside it and rename it over" routine, separate from the one tag saving uses. The two have drifted apart. When a journal save fails or is interrupted, it can leave a stray temporary file in the music folder, and it does not get the care the tag save gets. The journal should be replaced the same careful way a song's head is: on any failure the old journal stays as it was, nothing is left beside it, and the file keeps owner-only permissions.

Today `UndoJournal::Save` builds the header, status line, body and end marker. It then makes a temporary name of the form `path + ".new-XXXXXX"` with `mkstemp`, calls `fchmod` to 0600 and ignores the result, and writes the four parts with a local `WriteAll`. After `fdatasync` it renames the temporary over the journal and attaches the status mapping to the descriptor. On failure it unlinks the temporary name. If the process is killed in between, that named temporary stays behind. If `Attach` fails after a successful rename, the `unlink` targets a name that no longer exists. Meanwhile the tag code had grown its own folder flush, naming scheme and leftover cleanup for exactly this pattern. That logic now lives in a shared `ReplaceBeside` under platform, so the journal should use it too and stop duplicating it.

The fill callback writes the four parts with `FileHandle::WriteAt` at running offsets, so `WriteAll` can go. `ReadAll` stays, because loading still reads through a raw descriptor. `ReplaceBeside` returns the handle of the file that is now under the name, and the status mapping has to be made against that file, not some earlier one. I get its descriptor through `Descriptor()`, which the moved file layer now exposes. The handle is destroyed when `Save` returns, which closes the descriptor. That is fine because the mapping outlives it, as it did with the old explicit `close`. I pass 0600 as the mode instead of chmod-ing afterwards.

I considered keeping the local routine and only adding a folder flush and cleanup. But that would be a third copy of the temporary-name and unnamed-file logic. The shared helper also already has a test that fails each step in turn, with and without unnamed files. That test checks that the old file survives and that nothing else remains in the folder.

While I'm here, `LoadJournal` and `JournalLock` juggle raw descriptors with a `close` on every exit. Holding them in `UniqueFd` drops those calls and lets `JournalLock`'s destructor go away. The header needs `fd_` changed to `UniqueFd` and the destructor declaration removed. One subtle point is errno. `LoadJournal` tests `errno == ENOENT` right after constructing the holder, and again after `fd.Reset(open(...))`. I need to confirm that `UniqueFd`'s constructor and `Reset` don't touch errno. In particular, `Reset` must not call `close` on the previous -1 value, since that would overwrite the open's errno with EBADF. If `Reset` closes the old value after the new open, the read-only fallback also depends on it skipping negatives.

The writable/read-only fallback should behave as before. If the read-write open fails with ENOENT, the result is `Missing`. Otherwise it retries read-only and maps failure to `Missing` or `Unwritable`. A read or parse failure gives `Damaged`, and an attach that fails or isn't possible gives `Unwritable`. A lock file that can't be created still counts as held. I should also check callers of `JournalLock` for anything that relied on `fd_` being an int.

For tests, I want to pin down a few things. A failed journal save, for instance through a fill that can't write, must leave the previous journal's contents intact and no extra names in the folder. A successful save must leave a journal with mode 0600 whose status mapping really writes into the file under the journal's name: update a status, reload, and see it. Existing load tests for missing, damaged and read-only journals should keep passing unchanged, which covers the errno paths through `UniqueFd`.